When the command-line adapt run finishes, nothing about what it measured is written into the car book. Yet the windowed car book now keeps adaptation results with the day's visit. After a CLI adaptation, the measured figures and the controller's resulting set should land in the current car's visit of today, or in a new visit, so both paths leave the same record.

Today runAdapt starts the wizard and follows the adaptation. If it ends in success, it only warns about doubtful phases and carries on, so the car book never learns of it. The CLI already records read sets and end sets through its visit helpers. The GUI hand-over now summarises the engine's result with report::summariseAdaptation and keeps report::adaptationRecordText of it. I'll mirror that through recordAdaptationVisit so the CLI and the book window write identical text. I'll pass session.state().block() and the connection's identity, the same as recordEndSet gets.

The edge case is a result where nothing was measured. summariseAdaptation then returns no value, and I record nothing, just like the GUI. The summary uses lang::decimalSeparator() so the figures match the shown numbers. I need the CurrentCarVisit, ShownNumbers and AdaptationRecord includes. The record text format is what a test should pin down, from finished through doubtful phases, and the report test covers that.